The attribution test only proves that a stall placed inside a pause, inside the GPIO driver, or in the caller's own code is read back as that cause. It says nothing about cases where the writer itself is at fault. Examples are asking for a long pause, many small pauses, a Sleep, a low long enough to shut the chip down, or the program's own thread suspending the writer. Those must be blamed on the caller. A level the chip cannot take should count against the host only when it would have fitted without the host's share. The test should cover all of these.

Today the test drives each train the way the flash library does: clk_pause(2) before every request, with a single injected stall. That stall is a host stall in the pause (ClkBackend_StallPause), a host stall in the driver, or a Spin in the caller. The case table checks that each one is read back as WIRE_CAUSE_PAUSE, DRIVER or CALLER. What it never exercises is a gap the writer asked for itself. Nor does it check a mix, where a small host stall sits inside a long asked pause, or where the caller's busy time is followed by a host stall that alone would have been harmless. The rule I want pinned down is that the host takes the blame only if the level would have fitted without the host's share. Whatever the program's own threads do to the writer belongs to the caller.

I'll widen the Place enum with more shapes of writer behaviour. Asked swaps the 2 us pause for a pause of `us`. AskedStalled does the same with a host stall of `stallUs` inside it. CallerStalled is a Spin followed by a stalled pause. ManyPauses is `us` separate clk_pause(1) calls. Sleep calls Sleep(us/1000). Suspended means another thread suspends the writer during an asked pause. Stall gets a stallUs field, and Half works out the effective place once and branches on it. The existing Pause, Driver and Caller paths keep their ordering around the 2 us pause.

Suspension is the awkward case. I start a helper thread before the train with a duplicated handle to the current thread, since GetCurrentThread is only a pseudo-handle. It spins until it is armed with the ClkBackend_Calls() value taken just before the pause, then waits until the call count moves past that value. Only then does it call SuspendThread. A GetThreadContext call follows, because SuspendThread is asynchronous and the helper should only sleep once the writer has really stopped. After sleeping it resumes the writer. End must join the helper and close both handles before the backend handle goes away, or a later Begin could race it. Starting the helper before the train and waiting for its running flag keeps thread start-up cost out of the measured gaps.

Under Wine a suspension can take tens to hundreds of microseconds to land, so it may fall after the 400 us pause it was aimed at. A late suspension would test something else. For that case I read the stalled event back with GpioBackend_GetEvents. I count it as landed only when sinceNs is a real time and pauseNs reaches at least askedNs plus half the suspension. The case gets SUSPENSION_ATTEMPTS tries rather than ATTEMPTS, and the test fails outright if the suspension never lands. The loop keeps going until kind, cause and landing all match.

The new expectations are these. A 150 us asked pause, a 100 us asked pause with a 1 us stall, a 120 us spin plus a 200 us stall in the following pause, and 100 one-microsecond pauses all give WIRE_GAP_LONG blamed on the caller. Sleep(1) gives WIRE_GAP_CUT, blamed on the caller. A 600 us asked low, and a 2 ms suspension inside a 400 us low, give WIRE_GAP_SHUTDOWN, blamed on the caller. The 120/200 case is where the rule bites. The host's share is large, but the caller's 120 us alone already overruns, so the caller keeps the blame.

The attribution code in the backend probably needs matching work. It has to split a gap into the asked part and the host's share, and it has to treat a thread suspension from inside the process as caller time. That still needs a look where the account is built. The test name and header comment get updated to state the wider claim.